Two GUI test harnesses each carry their own private copy of the routine that launches a headless Xvfb server and works out which display number it took. The copies match except for the screen size: one uses 1024x768x24, the other 1280x1024x24. A fix to how Xvfb is started or how its display is read would have to be made twice. I want one shared way to start Xvfb that both harnesses use, with each keeping its current screen size.

In this file, StartXvfb opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the write end, a fixed 1024x768x24 screen, and -nolisten tcp. The parent reads from the pipe one byte at a time into a 32-byte buffer until a newline, EOF, error or a full buffer. If it gets no digits, it sends SIGTERM to the child, reaps it and returns -1. Otherwise it writes ":" plus the digits into the display string and returns the pid. The other harness has the same body in an anonymous namespace, with only the geometry string changed. The duplication has no purpose, so I am moving the function into a shared header and giving it a geometry parameter. A hard-coded size would push one harness onto a screen it was not written for.

The other harness calls brindle::testing::StartXvfb(display) with no size. The shared version therefore probably defaults to 1280x1024x24, and this file passes "1024x768x24" explicitly. Here the call is unqualified, so I still need to check that it resolves to the shared function, whether through the enclosing namespace or a using-declaration. This file's own copy has to go so the call is not ambiguous. The behaviour should stay the same as before: the ":N" display format, the -1 return with the child killed and reaped when Xvfb reports nothing, and the same command-line flags. A test should check that each harness still gets a usable display at its own geometry.